On a high-DPI screen the clock is drawn at one pixel per logical pixel and then scaled up, so its text and edges look blurry. It should be drawn sharp at the screen's pixel ratio. The drawing benchmark should also measure the cost at a dense ratio, not only at one.

The benchmark BM_DrawClock takes a single argument, which picks one of three looks (0, 1, 2). It calls DrawClock with the settings, skin, moment and cache, so it only ever times a picture at one device pixel per logical pixel. DrawClock is gaining a pixel-ratio parameter that defaults to 1. Text shaping is cached per ratio, and the face is drawn with more pixels when the ratio is higher. That makes a ratio of 2 the case whose cost matters, since it means four times the pixels. It is probably also the case where the cache keys and scaled picture margins could go wrong.

I keep the look argument and add a second one for the ratio. ArgsProduct over {0,1,2} and {1,2} covers every look at both ratios without listing six Args by hand, and ArgNames labels the runs. I pass state.range(1), cast to qreal, as the ratio. The ratio 1 runs stay comparable with earlier numbers. Whether the ratio 2 picture is actually correct is for a unit test on DrawClock to pin down, for example that its deviceIndependentSize matches the ratio 1 picture. The benchmark only times it.